A cartridge backup reads the cartridge's details (chip identities, sizes, block protection, ROM name) from shared program-wide state, and every new probe of the cartridge overwrites that state. A backup probes twice: once before asking for a path, and again to scan the save area for matching and for the dump report. The name a dump gets inside a folder can therefore come from a different probe than the size and proposed name did, or from a scan that failed. Each step of a backup should describe the probe it actually means, and the scan should never silently rewrite that.

Today backupRom calls checkCartCleanly to get only a megabit count, and everything else it learns about the cartridge sits in globals: G_chipSize, G_manufID, G_deviceID, G_prot and G_cartRomName, with CartLayout::detected() built from them. defaultBackupName copies G_cartRomName for the proposed path, and romFileName calls defaultBackupName again. When there are known-dump lists or a report is wanted, scanSaveArea runs checkCart a second time and saveAreaRanges reads the protection table back out of the globals. Only after that does placeInFolder call romFileName. So the ROM name used for a dump placed in a folder is read after the scan has rewritten the globals, while the size and proposed name came from the first probe.

That is the root problem. checkCart starts by resetting the shared state (all protection set to 1, both chip sizes set to 0) before it fills it again. If the scan meets a link failure partway, scanFailed is set, but the globals are left half-rebuilt, and the folder name is probably taken from whatever remains. The dump report has the same coupling: its chip lines read the globals. It means the scan's result, but it only gets that because the scan happened to be the last writer.

I want the cartridge's description to be a value that each probe fills, and that each step is handed explicitly. checkCart and checkCartCleanly fill a cart object instead of globals. backupRom keeps the first probe's result as `cart`, and its size, the chip-0-silent refusal, defaultBackupName and romFileName all read from it. scanSaveArea fills a separate `scanned` object and derives saveAreaRanges from that object. writeDumpReport takes `scanned` and prints chips, sizes and the block map through its layout() and isProtected(). placeInFolder receives the ROM file name as a string, so it no longer reaches for cartridge state at all.

One option is to let the scan refill the same object as the first probe. I reject it: a failed scan would then corrupt the size and name the backup is already committed to. Another option is to snapshot the globals after the first probe, but the other readers, such as verify, the cartridge check and refusedAsChipZeroSilent, would still depend on whichever probe ran last. Removing the globals forces every caller to say which probe it means. That is why the verify code keeps its own cart inside its run, and the check command keeps a local cart. chipHasProtectedBlocks becomes a method, and setSizeFromDevice becomes a pure megabitsOf. Callers elsewhere that still mention the removed globals need a look.

Some edge cases need care. If neither a known list nor a report is wanted, no scan runs and `scanned` stays default-constructed. That is harmless, because the report is written only when options.report is set, and that setting also triggers the scan. When the scan fails, the report still prints chip lines from `scanned`, as it did before from the globals, and the block map still says "not read". defaultBackupName keeps its rule that the first character always stays while padding is trimmed from the end.

Tests should pin down two things. First, a folder backup names its dump after the ROM name from the first probe even when the save-area scan fails or reads differently. Second, the report's chip lines and protection map reflect the scan. A backup, a verify and a check run in sequence should each report their own cartridge without leaking state into one another.